The test helper that describes a whole synthetic dump shares its "Spec" suffix with the per-flight FlightSpec. That makes test code building dumps harder to read at a glance. Rename the dump description so the two are clearly told apart, everywhere it is used, with no change in behaviour.

Today the shared test support declares a DumpSpec struct next to FlightSpec, and assembleDump takes a DumpSpec. Every caller builds a local named spec, fills userId, model, firmware, extended, flights or extraHeaderLines, and passes it in. Here that caller is the benchmark's benchDump, which fills twenty flights from benchFlight. Reading spec.flights.push_back(benchFlight(...)) next to FlightSpec values is muddled, because two different kinds of "spec" appear together. A rename is the whole fix. Adding an alias or changing fields is unnecessary.

So I rename the struct to DumpPlan, along with the assembleDump parameter and its definition. In each user I change the local variable from spec to plan, and the using-declaration where the file has one. That covers the expand tests, the sample-dump file and this benchmark. FlightSpec stays as it is. No behaviour changes, so the existing tests that compare output byte for byte, and their return-code checks, should pass unchanged. The real check is that everything still compiles and no DumpSpec is left anywhere.